WMS 1.3.0 GetMap requests for ETRS-TM32/33/34 (EPSG 3044–3046) currently write the BBOX east first. The EPSG database defines those systems with northing first, so servers draw the wrong area. The BBOX order should follow the real EPSG axis order of any requested CRS, not a fixed list of geographic codes. UTM 25832–25834 and 1.1.1 behaviour must stay east first.

Today `latitudeFirst` swaps the BBOX corners only when `isGeographic(epsg)` is true, and that is a hard-coded set of 6706, 4258 and 4326. Under 1.3.0 every other code gets east first. That is wrong for 3044–3046, whose EPSG definitions put northing first. A longer hard-coded list would break again at the next CRS a server offers. The better source is PROJ's definition of the CRS: take its first axis and treat "north" or "south" as north first. I'll put that in `CrsTransform` as `epsgNorthFirst`. A code PROJ does not know falls back to east first, which matches the old default for non-geographic codes.

Creating a PROJ context for every URL would be wasteful, so results are cached in a static hash behind a mutex. That mutex also covers concurrent callers. Network lookups and logging on that context are turned off. The version check comes first, so 1.1.1 never queries PROJ. I'll rename the function to `northFirst` and drop `isGeographic`. Callers elsewhere probably still need a check. Tests should pin 3045 under 1.3.0 as northing first, 25833 as east first, 3045 under 1.1.1 as east first, and the swapped BBOX for a URL that already carries its own query items.